Copying from the results table is slow on large tables: selecting everything in 100,000 rows and copying walks every selected cell. CSV export also probably writes rows in model order rather than the sorted order on screen. Copy, CSV and PDF should all follow the rows as shown, and copy should stay fast at that size.

Today the window's proxy is a plain QSortFilterProxyModel with kSortRole set as its sort role. CopyText reads selectedIndexes(), which returns one index per cell, so Ctrl+A over 100,000 rows becomes a million indexes. It then collects rows into a std::set and maps each one through mapToSource. OnSavePdf repeats the same row-by-row mapToSource loop. OnSaveCsv calls FormatCsv() with no rows at all, so it probably ignores the view's sort.

I plan to replace the proxy with a dedicated CTableSortProxy that applies the sort role itself and exposes ShownRows(), the source rows in display order. Copy, CSV and PDF all draw their rows from it. CopyText will read selection() ranges into row and column flag vectors instead of walking individual cells. The header then forward-declares CTableSortProxy and changes the type of m_proxy. PresetCombo looks like an accessor nothing calls any more, so I am dropping it; I still need to confirm no other caller uses it.

Tests should check four things. Copying with no selection gives every row in sorted order. A selection made of disjoint ranges keeps the displayed row order and ascending columns. CSV export follows the sort. A full select-all on a large table gives the same result as before.